The SEFAZ sandbox can already simulate some faults on batch submission: a dropped answer, HTTP 500, a delay, and "lote em processamento". It cannot reproduce several other failures the client must survive. These are a batch lost before the server reads it, so it is never recorded. A receipt or key query that is processed but whose answer never arrives. An HTTP 404 on any service. A DF-e distribution service that stops answering after a few calls. The sandbox should be able to inject these on request, so the client's recovery paths can be exercised against them.

Today the POST handler builds a TRequisicaoHttp and hands it to AtendeRequisicao. Only when the response has LoteRecebido set does it consult FalhasSandbox, through AplicaFalha. That function either writes a 500, delays, or drops the connection: it logs the line and shuts down the SSL socket's file descriptor. So every fault today happens after a batch was recorded. Nothing can fail before reading, and queries or distribution calls are never dropped. The new scenarios need hooks at three points: before the request is processed at all, before a batch is processed, and after a query or distribution has been answered.

The drop-connection logic from AplicaFalha has to be reused in several places, so I pull it into a small Encerra helper that logs and shuts down the socket. The 404 check goes first and applies to any path, because it means "not found, not read". It writes a 404 with a plain-text body and logs. The lost-batch fault must act before AtendeRequisicao, otherwise the batch would be stored. For that I need to know which service a path names without running it. I add RotaDoCaminho next to RotaDoServico: it accepts "/ws/<section>/<service>" and returns null otherwise. I check that the route's Atende is AtendeEnvioLote. Identifying the service from the path seems cleaner than letting AtendeRequisicao run and then trying to undo a write.

For queries and distribution, the point is that the server did the work but the client never sees it. So the checks come after AtendeRequisicao. I add ConsultaAtendida, covering receipt and key queries, and DistribuicaoAtendida to TRespostaHttp, set from the route in AtendeRequisicao. I keep the existing AplicaFalha order, so a batch fault still wins when it applies. I also cache recursos_.Falhas in a local so every branch tolerates a null pointer. The FalhasSandbox methods Responde404, LoteNaoRecebido, ConsultaSemResposta and DistribuicaoSemResposta still need writing. The counting semantics matter: the first N requests fail for the first three, but only after N answers for distribution. The CLI help and option list also need the four new flags.

Tests should pin down several things. A lost batch leaves no record, and a later receipt query finds nothing for it. A dropped query still had its side effects. A 404 applies to non-batch services too and stops after N. Distribution answers exactly N times and then drops. RotaDoCaminho should return null for paths without the "/ws/" prefix or without a second slash.